The column order of the zeiten table can differ from the expected order id, maid, anwesend, zeitkommt, zeitgeht, bemerkung, korrekturkommt, korrekturgeht, typgeht, bemerkung2. Code or exports that rely on "select *" or on positional access then break. The table should always be created with these columns in this order, and a test should guard it.

The table tests check engine detection, text limits and id reuse, but nothing checks how the zeiten table's columns are ordered. Anything that reads zeiten with "select *" and indexes fields by position probably assumes the order id, maid, anwesend, zeitkommt, zeitgeht, bemerkung, korrekturkommt, korrekturgeht, typgeht, bemerkung2. If a schema definition or migration appends or reorders a column, for example bemerkung2 or typgeht, the order breaks without any error. I still need to look at the schema creation code for each engine and fix the order wherever it differs.

For the test I open a TestDatabase, run "select * from zeiten" and collect the field names from the QSqlRecord, so I need the QSqlRecord include. I compare the names against the full expected list rather than checking single positions, so any reordering, extra column or missing column fails. I lowercase the names because PostgreSQL and other engines may report identifiers in different case, and I only want the test to fail on order, not on case. The test runs on an empty table, which is fine, because the record metadata is available without any rows.